Texts that hold a stray "<" or "&" without any markup, such as "Is x<y?", "a<b and c>d", "p<q>r" or "AT&T", are treated as HTML. Spreadsheets and flash-card sites write texts like these all the time, so importing such files mangles them. Only texts with real markup should count as HTML: a closed or self-closing element, or a character reference. Plain texts should stay whole.

At present IsHtmlText counts a text as HTML when it reads differently once the HTML importer has taken it, blanks, tabs and line breaks aside. A bare "<" before a letter gets parsed as the start of a tag, so "x<y" or "p<q>r" lose text and come out as HTML. The other files probably fix this by having ImportHtml report through a new foundMarkup out-parameter whether the body held an element closed by its own end tag, a void or implicitly closed one (br, img, p and the like), or a character reference. IsHtmlText then needs both markup and a changed reading. That is better than adding more text heuristics on top of the comparison, because the parser already knows what it matched.

In the HtmlTest suite I want cases that pin both sides. Negatives: a "<" before a letter, before a digit, at the end of a phrase, a known tag name ("b") followed by words and no end, an unknown element never closed, and an ampersand inside a name. Positives: closed unknown elements, a numeric reference, a reference on a second line, and a void img tag.